The chaining of quadrilaterals and the fusion pass each keep their own copy of the separator test and of the two end-middle computations. The copies can drift apart. Both passes should share one definition so they always agree on what a separator is and where the middles lie.

This file has an anonymous namespace holding Separateur, which treats a quad of length 0 as a separator, a small Point struct, and Milieu_A and Milieu_B, which average the ends with halves truncated toward zero. The fusion_quads source file has identical private copies. Nothing ties the two together. A change to the rounding or to the separator rule in one file would silently split the two passes, and records produced by one would be misread by the other.

I am moving these into a small header under a fusion_quads namespace, marked inline, with records.h included for Quad. I am not declaring them in fusion_quads.h, because they are internal helpers and not part of that header's interface. This file then drops its copies and pulls in the names with using-declarations, so the call sites stay untouched. The fusion source gets the same treatment inside its anonymous namespace, and Distance2 stays local there. Behaviour should not change. A test could pin down that a length-0 quad counts as a separator and that the middles truncate toward zero for negative odd sums.